The helper that counts the cores a process may run on, from its CPU affinity with a fallback to the hardware count, is written out twice: once in the thumbnailer and once in the copy code. Both copies are the same. Keep one shared version with the other platform utilities, so the two callers cannot drift apart.

The thumbnailer and the copy code each define a file-local coresOfProcess. It calls sched_getaffinity, returns CPU_COUNT when the call succeeds and the count is above zero, and otherwise returns std::max(1u, std::thread::hardware_concurrency()). The two bodies are identical, and each file includes <sched.h> only for this. A copy would also be the likely way to get the count into any future caller. The platform header already holds clock, environment and file helpers that need no state and may be called from any thread, so this function belongs there, declared in namespace zq with the comment that it returns the affinity cores and at least 1.

I move the body into the platform source unchanged, including the zero-count guard and the fallback that stays at least 1. The move brings <sched.h>, <algorithm> and <thread> into that source, and the header gains <cstddef> for size_t. Both local copies go away along with their <sched.h> includes. The callers now resolve to the shared function, which probably just works if they sit in namespace zq; I still need to confirm that. A test should pin down that the result is at least 1 and no more than the affinity mask allows.